An export run can mark a tool as transferred even though it did not fully arrive. When the shape generator fails for a tool, it reports this only in a box of its own. The run carries on, marks the tool, and later runs never retry it. A tool is also marked before all its cutting-data rows are written, so a run that stops early or rejects one of those records still marks it. Finally, the tool file and the cutting-data file are overwritten in place, so ESPRIT or another run reading them mid-export can see half-written files.

The export run tests swap in a `recording_runner` for the shape generator. It records each start and nothing more, so no test can tell whether a shape file actually appeared. The run itself can only catch a failed start, which ends shape generation but not the export. When the generator starts, fails for one tool and shows its own box, the run sees nothing wrong and marks the tool anyway. I want a tool marked only when everything it needs is in place. That means its shape, if it needs one, and its tool row with all of its cutting-data rows. I also want readers never to see half-written output.

For the shape check, the only evidence the run has is the file the generator writes. It lands under the folder given to "/P" and is named from the prefix, the tool number and ".dxf", or ".geo" when "/GEO" is passed. I will replace the stub with a `shape_writing_runner` that behaves like this and takes a list of tools to fail. It trims the prefix, because the settings can carry a padded value such as " T ". The fixture then needs a known shape folder, so it sets `shape_dir` to the output folder. `ToolsThatNeedAShapeGetOne` has to reset the runner to the new type. A separate test with prefix " T " and format GEO pins that the run looks for "T1001.geo".

There is an awkward edge case: a shape file left over from an earlier run. Checking that the file exists would wrongly accept it. The run must instead tell whether the file was written again during this start, and say which case it hit. The log lines should read "was not written again" for the stale file and "does not exist" for the missing one. The user warning stays short, "No shape was made for tool N", one per tool. Unlike a failed start, one tool's failure must not end shaping for the rest, so tools 1001 to 1003 are all shaped. Tool 1004 uses "/ES" and needs no shape, so it is still marked. A second run, with the mark honoured, must generate exactly the missing shapes and then complete.

For cutting data, a tool should be marked only after its last cutting-data row is written. The test needs two cases. In the first, a field that is not ready for tool 1003 ends the run: the status is failed and only 1001 and 1002 are marked. In the second, a rule rejects one of 1003's records: the status is warnings and 1001, 1002 and 1004 are marked. In both cases 1003's tool row is still written, so the test shows that marking and writing really differ.

For the files, I plan to write under temporary names and put them in place when the run ends. Readers then find either the old files whole or the new ones whole. I could hold the files open or lock them instead, but ESPRIT reading mid-run would still get partial data. The runner's hook sees each generator start while the run waits. That is a natural moment to read both files and expect the old contents every time. Afterwards the folder must hold only the two CSVs and the shapes. The existing not-ready-field test should also check that a failed run leaves its files in place and no temporary file behind.

Other pieces probably change alongside this. The transfer-mark batch likely must not hold locks while the generator runs, since marks are now written later. That deserves its own tests, including two exports of one database running at once.